The Test page offers simulation only as bare state. The form holds the simulation flag, the field-input bytes, a few sliders and RTD spin edits, and a transmit routine. None of these controls sits on a page, and nothing shows the values. There is no way to reset field inputs, switch the input mode, see relay 5–8 coils, time alarm to trip, or play back a stored sequence of simulated states. The Recorder page is empty too. Testers need a complete manual and automatic simulation panel and a recorder plot so they can check relay behaviour without real plant signals.

Right now the form declares SimFlag, SimFieldInputs and SimExtFldInputs, and next to them nine TiSlider members and four TSpinEdit members. All of these are default-constructed, with no parent and no name, so nothing places them on tsTest. SimParamTx, which queues the simulation request, is declared among the password-dialog handlers. The state exists and the sequencer can probably send it, but the page has no labels, no value displays, no link switches and no handlers. That is the missing piece.

I want the Test page to be its own section of the class, like the other pages, with an InitTestPage and an InitRecorder called from construction. Each control should be a member that takes its parent and name in its initializer, the same way iLedTrip and cbRelay_1_Input already do. That settles where the block must live. Members are built in declaration order, and the new controls take the addresses of tsTest, tsRecorder, gbTestFieldInputs and gbTestRelayCoils. So the section goes after the live-display controls, not in the early state block where the bare sliders are now. gbTestFieldInputs and gbTestRelayCoils are probably declared in the live-display section, and I still need to confirm they come before this point. A separate frame class for the Test page is tempting. But the sequencer tick and the live-status code reach SimFlag and the relay LEDs directly, so keeping everything on TForm1 avoids a new ownership layer.

I will group the content into a few parts. Three panels hold the currents, the voltages and the other parameters (frequency, power factor, earth leak). Each slider there gets a label and an edit box showing its value, and the current and voltage panels each get a TiSwitchLed to link their three sliders. The RTD panel uses spin edits from -30 to 220 starting at 0, with a "Deg C" unit label. There is a reset button for the field inputs, a Simulation/Real toggle for the DF input mode, and LEDs for expansion relays 5 to 8. An alarm-to-trip display is driven by Timer3 at 100 ms, counting AlarmToTripTicks in tenths of a second. The automatic view is a 15 by 21 string grid with queue, load, save, help and one-cell clipboard editing. Timer4 runs it at 50 ms and starts disabled, so the player only runs once queuing starts. The recorder gets an iPlot1, visibility checkboxes per channel group, a clear button, and a RecorderStep hooked in as step 10 of the page refresh.

The bit layout needs care. Inputs 1 to 7 use bits 0 to 6 of SimFieldInputs, and bit 7 carries the input mode. That mode bit has to be rewritten before every send, so a FieldInputClick on an input cannot leave a stale mode. SimExtFldInputs uses all eight bits for inputs 8 to 15. Ending a running sequence must leave the relay in a known state. StopSimPlayer should stop Timer4, zero the simulated inputs and transmit them, instead of leaving the last step's values in force.

Beyond the header, the implementation file needs all the handlers, the constructor must call the two init functions, and the page refresh needs the recorder step. SimParamTx's existing callers stay as they are. Only its declaration moves into the Test page section.

Tests should pin down the following. Toggling each field input sets only its own bit, and bit 7 follows isDF_InputMode on every send. bResetFieldInputs clears inputs without touching the mode. StopSimPlayer leaves the inputs at zero and sends them. A sequence saved and loaded back gives the same grid. The player walks the rows in order and stops at the end of the table. The alarm-to-trip counter resets to zero on bAT_Reset.